Two extraction test files each carry their own copy of the reply that mimics the installation run on `started`: verify the whole payload, fail with verification_failed if it does not verify, then rewind the source. The duplicated logic can drift apart. I want one shared definition that both tests use.

Right now the damaged-payload test in ExtractFailure and the `verifyFirst` branch of the other fixture each assign `r.reply` an inline lambda. On `notification::started` it calls `verify_payload(source)`, throws `compress_errc::verification_failed` on failure, then clears and seeks the source back to 0. Otherwise it returns proceed. The two copies match except that one writes `result::proceed` and the other `notification::result::proceed`. That suggests they were pasted and may diverge later.

I'll put a helper next to `Recorder` in the shared test header. It will take `std::istream&` and return a `std::function` that captures the stream by reference. The callers' `imemstream` outlives the extraction call, so the reference stays valid. A comment will note that it models the installation run. Behaviour has to stay the same, so the existing assertions keep holding unchanged. That covers two events, the second carrying `verification_failed`, and the `kStarted` count of one.